On a busy Linux machine using PulseAudio, stopping tone playback can crash the application. This happens when a player is aborted, or when it falls back or finishes, and it looks like the audio output object is deleted while the sound server still has a pending reply aimed at it. The reply then lands on the sound server's thread after the object is gone. Stopping playback should never crash, including when the player itself is closed right after stopping. Audio objects should still be cleaned up, and nothing should leak past application exit.

Today `releaseDevice` disconnects the `QAudioSink` from the player, stops it, and calls `deleteLater`, so the sink dies on the next pass of the event loop. The sink's parent is the `AudioTonePlayer`, so closing the player also takes the sink with it. As I understand it, Qt's PulseAudio backend responds to an underrun by draining the stream, with the sink as the receiver of the reply. That reply can come in on the sound server's thread after `stop()` has returned. If the sink has already been deleted by then, we crash there. I believe that is the crash seen on a loaded machine.

The tempting fix is to wait longer before deleting, for example with a single-shot timer. But the player would still be the parent, and closing the player would delete the sink at once. The sink therefore needs an owner that outlives every player. Qt gives the backend object it creates for a sink the same parent as the sink, so reparenting later would be fragile. Instead I give every sink one long-lived holder `QObject` from the moment it is constructed. The holder is created lazily and deleted through `qAddPostRoutine` when the application shuts down. After `stop()`, I schedule `deleteLater` on a timer that has the sink as its context, about 3000 ms later. If the holder goes away first, the timer simply dies with the sink. The stream still uses `deleteLater` with the player as its parent, because it can be inside its own signal at that point. I'll update the comment on `releaseDevice` to match.

Edge cases. Repeated start/stop cycles can leave several stopped sinks alive at once for a few seconds. Each one is disconnected from the player, so it cannot call back into a dead player. At exit, any sink still pending is deleted with the holder. A test should check that a sink outlives both `releaseDevice` and the destruction of its player, and that it is deleted once the delay has passed.